When optimizing a VGM file, the output buffer starts empty and grows while the stream-data blocks and command stream are rewritten. For large files this means repeated reallocation and copying of a buffer that can end up bigger than the input. Sizing it once up front would avoid that.

Right now `optimize` checks for overlapping samples and then goes straight into `rebuild_blocks`, `move_setups` and `rewrite_stream`, all writing into `out.buffer()`. Nothing reserves capacity first, so the vector reallocates as it grows. Each reallocation copies everything written so far, which is wasteful on big images. I can bound the final size before writing anything. The output is the input minus its stream-data blocks plus the rebuilt blocks. Rebuilding makes at most two blocks per used range and one more per bank, and each block carries a `kDataBlockHeaderSize` header. So I count `kBankCount` plus twice the size of `scan.usage.ranges(t)` over every bank. I multiply that count by the header size, add `in.file_size`, and add 0x100 of slack for header or tail growth.

Overestimating by a little is fine. Guessing a number, or growing after the fact, would still leave copies on large inputs. I also want to confirm `in.file_size` is the whole image length, so the estimate isn't too small. A test should check that the buffer's capacity never changes during optimization of a multi-bank file with many ranges, and that the output is byte-identical to what it is today.